The collect tests repeat themselves. The "folder blocked by a file" failure is asserted in both the performance test and the settings-file UI test, and the UI test checks the message count and window title twice. The tests should state each behaviour once, stay easy to read, and keep their coverage.

In SettingFileCommandsTest, CollectShowsItsProgressAndTellsOnlyAFailure runs collect on "blocked.mrw", then "live.mrw", then a cancelled "x.mrw". It asserts after the first call and again at the end. The first check is one message starting with "フォルダ " and the title "Marrowtune - New". The final check is still one message and the title "Marrowtune - live.mrw". The end state alone shows what the test is named for. Exactly one message, and that message is the folder failure, means the successful collect and the cancel both stayed silent. The title "Marrowtune - live.mrw" shows the good collect landed. So I fold both checks into a single ASSERT/EXPECT pair at the end.

The cost is that the title is no longer checked right after the failure. The Performance test is also dropping its blocked case, and its comment now speaks only of a cancel. I should look at whether "a failure leaves the bank and document as they were" is still pinned somewhere else. The QProgressBar include looks unused here, but I should confirm nothing in the file uses it before dropping it.